Case-insensitive comparison of names and paths is written more than once. The path-comparison code exports its own ASCII folding helpers, and the prompt handler keeps a private lowercase-and-compare copy. The project should have one shared set of ASCII case helpers so the copies cannot drift apart. Path comparison should keep its current behaviour.

Right now the path-compare source defines fncLowerAscii, fncbEqualIgnoringCase and fncbStartsWithIgnoringCase, and its header declares them for other modules. fncbPathHolds uses the equality helper when ignoreCase is set. The disk module and the trash/NCC folder scanning call the same pair. The prompt handler has its own fncLower and fncbEqualsIgnoringCase. platform/files/TextCase.h already exists, and the folder scanner already includes it, so that is where the shared helpers belong: fncEqualsIgnoringAsciiCase, fncStartsWithIgnoringAsciiCase and fncAsciiLower. I would rather delete the PathCompare copies than keep them as forwarding wrappers, because wrappers would leave two names for the same thing.

In this file I drop the three definitions, include TextCase.h, and switch fncbPathHolds to fncEqualsIgnoringAsciiCase. The header loses its declarations, and its comment now points name comparison to TextCase.h. Every caller moves to the new names. Only ASCII letters fold. The old equality check rejected strings of different length, and TextCase should probably behave the same way; that is worth checking. A test should pin down that fncbPathHolds still matches "/Books" against "/books/x" when ignoreCase is set, and rejects it when ignoreCase is not set.